A sheet's template origin (the master sheet it was copied from, such as "Master2") lives beside the sheet as a fourth field of each entry in the workbook image, and the embedded workbook carries it separately too. Anything that copies or moves only a sheet's data loses where that sheet came from. Every caller building a workbook image also has to pass an empty origin it does not care about. The origin should travel with the sheet's data, so it survives wherever the data goes, and so a sheet entry is just a name, a visibility and the data.

Today each entry in `WorkbookImage::sheets` is built from four parts: name, visibility, `SheetData`, and an origin string. `EmbeddedWorkbook::Image` fills that string from `sheet->Origin()`. `LoadImage` pushes it back through `SetOrigin`. `CopySheet` stamps the copy with the source's origin, or with the source's name when it has none. The restorer's helper in the tests looks at `sheet.origin` to decide whether a sheet came from a "Master" template. So the origin is a side channel next to the data rather than part of it. Most call sites, including every refusal test in this file, pass a dead `""` just to satisfy aggregate initialisation.

I am moving the origin into `SheetData`, readable through `TemplateOrigin()` and set with `SetTemplateOrigin`. Then the image entry drops to three members, and `Image`/`LoadImage` no longer need to copy it by hand. I considered keeping the field and giving it a default value, which would also remove the `""` noise. But that leaves two places that can disagree, and data copied on its own would still lose its origin.

The delicate case is `CopySheet`. It currently falls back to the source's name when the source has no origin. Once the copy takes `source.Data()` wholesale, it inherits whatever origin that data holds. Whether the name fallback for a plain master sheet still happens somewhere, probably in `SheetData` or the copy constructor, needs a look before I drop that line. Otherwise copies of an untouched master would lose their link. The xlsx reader and writer also need to read and write the origin through the data instead of the entry.

In this file the change is mechanical: each `{name, visibility, {}, ""}` becomes `{name, visibility, {}}`. The refusal semantics themselves stay as they are. The round-trip test for sheet order, visibility and origins should pin down that origins set via `SetTemplateOrigin` come back on the right sheets after a write and read. The restorer test should still find master-derived sheets through the data.